Background image decoding is written out by hand in more than one place. The dialog background and the main window pictures each launch their own async QImage load. There should be one shared way to decode an image or run work off the window thread, so the call sites cannot drift apart.

Right now CBaseDialog::decodeAhead starts two std::async(std::launch::async, ...) tasks. One builds a QImage from pendingBackground_. The other loads the mask and turns it into an optional QRegion through maskRegion. MainPictures::decodeAhead has its own copy of that same QImage lambda for folder_ + kFiles[picture]. Each site picks the launch policy and the path capture itself, so a later change to how background work runs would have to be made everywhere. I'm moving this into a controls/BackgroundDecode.h header with two helpers. decodeInBackground covers the plain image case. runInBackground covers arbitrary work like the mask region, which is not just an image load and so doesn't fit decodeInBackground. The dialog gets both helpers unqualified, while MainPictures calls controls::decodeInBackground from its shell namespace.

The helpers must still return a future that works with the existing valid() checks on backgroundAhead_, maskAhead_ and ahead_[picture]. Those member types probably need a look to confirm they match. Threading stays as the existing comments describe: the QImage or QRegion is built off-thread, and the pixmap is made on the window thread when it is taken. A test should check that a decoded image and a failed mask load, which gives nullopt, come back the same as before.